The TDbfFile constructor has the record-count check inline: when the header's record count disagrees with the count implied by the file size, it warns and corrects the count. I want that check pulled out of the constructor so it can be read and reused as a single step. Behaviour must stay exactly the same: the same message, the same in-memory correction, and no write to the file.

Today the constructor reads the header, then compares RecordCountFromSize() with RecordCount(). On a mismatch it calls ShowPlainMessage with "Invalid Record Count," followed by the stated and expected values, and writes the counted value into Header at kRecordCountOffset with PutI32. The header buffer is the only thing changed, so the file on disk changes only if the header is written back later. I'll move this into a helper in the anonymous namespace. It takes the 32-byte header array by reference plus the counted value, and reads the stated count itself with GetI32. Passing the array rather than going through the member RecordCount() keeps the helper free-standing.

The message text, including the \r separators and the std::to_string formatting, has to stay byte-for-byte identical. When the counts match, the helper must return without showing anything. A test should open a file whose header count is wrong and check that the message appears once and that the count in memory is corrected. It should also check that the file bytes stay unchanged until a header write, and that a consistent file produces no message.